Pressing Escape in a race of the sample game throws the player straight back to the main menu. This loses the race to a single stray key. What is wanted instead is that Escape holds the race on a pause screen. That screen offers to resume, to open the options, or to quit to the menu, and quitting first asks for confirmation with Yes and No. The sample interface generator has to produce these screens alongside the menu, profile, shop, heads-up display and results screens. It must keep the same style and keep giving the same bytes on every run.

The generator writes each screen of the sample interface as a .int file: main menu, profile, shop, HUD and results. Each screen is built from small helpers: a header naming the screen, a window with a panel, Text entries that point at string keys, Button entries, and a trailing Cursor. Main writes them all and chains the writes with &&, so any failure returns 1. No screen exists for a held race. This fits the game side, where Escape in the race goes straight to the menu. The game and its tests are moving to a pause flow, and that flow needs two more screens to load.

I am adding two screens, both under the "pause" header. The first holds a title and three buttons stacked 60 units apart: resume, options and quit. The second asks whether to leave, with a title and yes/no buttons. Each button gets a centred text labelled by a pause_* string key. A loop over a name/key table keeps the three pause buttons consistent. The question screen has only two buttons, so I write it out directly. I am using a second .int file for the question instead of a state inside the pause screen. That fits how every other screen here is a plain static file, and a confirmation that pops over the pause still keeps the generated output deterministic. Both files go into the same && chain, so a failed write still fails the run. The header comment at the top of the file has to list the pause screens as well.

Elsewhere, the string table needs the pause_title, pause_resume, pause_options, pause_quit, pause_question, pause_yes and pause_no keys, which still need checking. The scripts have to load pause1024.int and pausequit1024.int. Tests should check the flow: Escape holds the race with its clock, positions and sounds kept still, and Resume lets it go on. Quit then No returns to the pause, and Quit then Yes clears the level. The button positions those tests click have to line up with where these screens place their buttons once scaled to the 640 x 480 screen.